Edge refinement and bilinear sampling of the marker's inner picture run in plain scalar code, one sample or point at a time. They are a hot part of detection, and on x86-64 processors with AVX2 they could run four at a time. The wanted outcome is a faster path that produces exactly the same results, bit for bit, as the plain code. Detection output must not depend on the machine. It should also be possible, from tests, to ask for the plain or the wide path explicitly, so that the two can be compared directly on the same inputs.

Today markRefineEdges and markSampleBilinear do all their work in scalar double arithmetic. Each reads a pixel bilinearly through something like refineGrey or refineAddChannels. Each bilinear read tests whether the point lies inside the frame, takes the top-left pixel and the fractional weights, and mixes the four neighbours. This is independent per point, so four doubles in an AVX2 register map onto it cleanly. The work is to add wide versions that do the same per-lane arithmetic, in the same order, so the rounding is identical.

My plan is to gate the wide code at compile time on GCC-compatible x86-64 and at run time on __builtin_cpu_supports("avx2"), caching that check in a static. Functions carry target("avx2") attributes, so the rest of the file still builds for the baseline. I'm not going to lean on compiler auto-vectorisation. It would not promise the exact operation order, and the requirement is bit-identical output, not "close enough". For the same reason I avoid FMA: the mix has to be computed as (a(1-fx) + b fx)(1-fy) + (c(1-fx) + d fx) fy with separate multiplies and adds, just as the scalar code does.

To test the two paths against each other, I'll expose markRefineEdgesUsing and markSampleBilinearUsing with a level argument: 0 for plain, 2 for AVX2 where available. The existing entry points probably just forward with level 2. Both are declared in the header, beside the current functions, with a note that results are the same to the bit.

Edge cases drive the details. A lane outside the frame must neither read memory nor change the result. So the inside mask follows refineGrey's test (0 ≤ x ≤ width-1, likewise y), and outside lanes get index 0. The top-left pixel is clamped to width-2 and height-2, so the right and lower neighbours exist and an 8-byte load of a pixel pair stays in bounds. That only holds for frames at least 2×2, so frames 1 pixel high (or wide) must take the plain path. Truncation via cvttpd matches the scalar cast for non-negative values, and the mask covers that. Points that project to infinity or NaN fail the ordered comparisons, so they end up outside just as in scalar code. Degenerate quads, where the homography fails, must give the same return code and the same all-zero sample.

The test compares both levels on a rendered synthetic scene with blur, noise of sigma 8 and clutter. It compares return codes, and it uses memcmp on the refined lines, the corners and the sample. Forty quads jitter the true corners by up to 1.5 pixels, so refinement really moves them. Four hundred random quads span sides from 3 to 300, with every turn, centres partly outside the frame, and a collapsed corner every fiftieth. Counters for quads that refine and quads that sample something non-zero stop the test from passing on nothing: refined must be above 30 and sampled above 200. Finally, a thin quad on frames 1 and 2 pixels high exercises the size guard.

Before trusting the refinement results I'll confirm that every scalar helper the wide path mirrors has the same order of accumulation, including how channels are summed into grey.